Coordinates written into pictures and into the page's binding JSON should follow one number format. Each value is rounded to hundredths exactly as "%.2f" rounds the binary double: ties to even, no "-0", no trailing zeros, and whole numbers without a point. Today the picture output and the JSON can disagree, and a regression test should pin the format down.

In the studio code, `Hundredths` currently rounds a float to two decimals as a double, and `BindingJson` puts that double into a nlohmann Json object. The JSON library then picks its own textual form, which need not match what the SVG writer prints for the same coordinate. I'll make `Hundredths` return text through `Tool::SvgNumber` from "pictures/svg_writer.h", so the page and the pictures share one formatter. I'll also write the bindings list as text directly, since 300 bindings should not each build a JSON object. The keys label goes through `JsonText`. The kind is a record name made only of letters, so it needs no escaping.

The test has to hold `SvgNumber` to printf's behaviour on binary values. 0.125 becomes "0.12" and 0.375 becomes "0.38" because of ties to even on the exact double. 2.675 becomes "2.67" because the double sits just below the tie. Zero and -0.0 must come out as "0", and -0.004 must also give "0" rather than "-0". 99.995 carries over to "100", 1e17 prints every digit, and NaN falls back to "0". This needs <cmath> for NAN.